When the room service puzzle is solved on the first visit to the hotel room, the room's placard shows first and the puzzle's target viewpoint (vp_dead_body) is thrown away with a warning, so the player arrives at the room's default viewpoint instead. If the room is already the current scene, entered earlier without its placard, the viewpoint lands on the scene being left instead. The map's "gotoviewpoint" tags behave the same way. The player should reach the scene at the asked-for viewpoint on every road: at once, or after the placard's chime. The scene being left should keep its own viewpoint and not be entered again.

Today MGRoomServicePuzzle::Close clears the screen stack and calls LoadScene for kTargetScene with no viewpoint. It then looks at whatever GetScene returns, and if that scene's id equals the target it calls SetViewpoint; otherwise it logs kViewpointDropped. MGMapTag::GotoViewpoint works the same way: load, compare the current scene's id with the wanted one, then SetViewpoint and OnEnter, or warn and return. The test for the puzzle currently writes down this limit. It expects the dropped-viewpoint warning, and after the placard it expects the room at vp_door.

The cause is that "the current scene's id matches" is standing in for "the scene I asked for has just been loaded". On a first visit the placard holds the scene back and loads it later by itself, so the caller has no point at which to set the viewpoint, and it gets dropped. Worse, when the target is already current, entered once without its placard, the id check passes on the old scene. In the puzzle that old scene then gets the viewpoint. In the map tag it also gets OnEnter a second time, even though it is being left under the card's fade.

The scene manager already accepts a viewpoint as a fourth argument to LoadScene and carries it through the placard: its own test has the office entered at vp_window after the placard loads it. So I will pass the viewpoint there instead of setting it afterwards. For GotoViewpoint I need a reliable way to tell "held back by the placard" from "loaded now". GetHeldSceneId is that signal: if it equals the asked scene, the card owns the trip and I return without touching the old scene. Otherwise I enter the loaded scene. With the viewpoint travelling inside LoadScene, Close needs no check beyond the manager not being null. The warning path and the VoLog include in the puzzle go away. Hooking the placard's chime from the callers would be the other route, but the manager already owns that moment.

The edge cases are the three roads. With no placard, the scene is pushed and entered at once at the viewpoint. On a first visit from some other scene, the old scene stays current with its viewpoint unchanged until the chime ends. On a first visit while the target is already current, the same holds, and the check on the old scene matters most here. In the scene manager, the held id must be cleared once the scene loads or once another scene is loaded in between. When no viewpoint is asked for, the scene's default still applies.

I will turn the puzzle test into a parameterised suite over those three roads. Each road checks that the puzzle's root group is gone after the drop. Behind a placard, it checks that the scene stays the old one, and that the old one is still at vp_door if there is one. After the chime each road must end on case02/hotel_room at vp_dead_body, entered and on top of the stack, with no "WARNING: " in the log. The map tag test gets the same three cases, and the manager test gains a "none asked" case plus checks on GetHeldSceneId.